Several test-support helpers, such as TcpClient, ScopedEnv, TempDir, Pty, Child and Program, each spell out the same pair of deleted copy operations. The boilerplate is repeated and easy to forget in the next helper. Non-copyability should be declared once and reused, so each class states it in a single word.

Right now TcpClient owns a socket that its destructor closes through Close(). It forbids copying by deleting its own copy constructor and copy assignment, and the other support classes each carry the same two lines. I want one small base in support/NotCopied.h that deletes both operations, and each owner inherits from it. Inheriting from a base is the usual way to mark a class, and it keeps the intent visible in the class head. A macro would hide it, and repeating the two lines per class is what I am getting rid of. I use private inheritance, which is the default for class, so the base is not a public type anyone can convert to.

Moves stay unavailable here, as before, since TcpClient declares its own destructor and so gets no implicit move. The base must keep default construction, because TcpClient() = default needs it. Every class that uses it needs the include. A test only has to show that TcpClient is not copy-constructible and not copy-assignable, for example with a static_assert on the standard type traits.